A message box raised on any path that starts inside the hardware link's handling opens while that handling is still running. This covers a reply, a serial notification, a link timer tick or a communication time-out, and the message may come from the logger, the file writer or the panels. While the box is open, the link can time out and re-send the command it is handling. Separately, a start that is waiting for its even second survives STOP, Disconnect, a release, a reconnect or a new START, and can fire later with a stray "5-Hardware not connected!". Both should stop happening.

Today only one path in `DeviceLink` guards against this, `ShowLater`. It always posts the "n-Hardware not connected!" boxes through the poster, so they appear after the current handler returns. Every other box goes straight to `host_.MessageBox`. That includes "Unable to open COM-port" and the Disconnect refusal while logging. The same holds for every other component in the session that raises messages, and the logger and acquisition panel run their work from the link's completions. A save failure or a restart warning raised inside `OnCommandComplete` therefore opens a modal box mid-handler. During that box the link timer can tick and resend.

The fix I want is one host that knows whether the link is inside a handler. I'll replace `host_` with a `DeferredMessageHost` built from the real host, the poster and a predicate on `InHandler()`, and expose it as `Messages()` so the rest of the session uses it instead of the raw host. The alternative the code suggests is to spread `ShowLater`-style posting into each component. That would need every caller to know whether it sits under a link handler, which it cannot tell. A single predicate on the link answers that correctly for all of them. It also means a message raised from a plain user action, such as clicking Disconnect, probably still shows at once, which is what the user expects. `ShowLater` becomes `NotConnected`, a thin wrapper that sends the box with the Stop icon and Ok button through `messages_`.

The handler state is a depth counter, not a bool, guarded by a small non-copyable `HandlerScope`. Handlers nest. `OnCommunicationTimeout` calls `ReleaseDevice`, and a completion can start work that completes synchronously in the simulator, so a bool would clear too early on the inner exit. I'll open a scope in `OnCommandComplete`, `OnLinkTimer`, `OnSerialMessage` and `OnCommunicationTimeout`. That last one moves out of the header so it can hold a scope around `ReleaseDevice`. In `OnSerialMessage` the scope goes after the muted-sink early return. Muted notifications belong to the FPGA exchange, and I probably don't want to count them as link handling; that deserves a second look. `handlerDepth_` must be declared before `messages_`, because the constructor hands the predicate `this` while `messages_` is built.

For the stale start, `ReleaseDevice` will call `listener_->OnReleasing()` right after bumping the generation and before it clears `linkOpen_` and responding. The session can then drop a start or logger restart still waiting for its even second while the link is still in its old state. The session implements the new `OnReleasing` override. STOP, Connect and a new START need the same cancellation in the panel and logger. That work lives elsewhere and I need to check it.

The session's member order has to change. `identity` and `link` move ahead of the writer, reader, exporter, save/export, logger and panels, so those can be built with `link.Messages()`. `identity` comes first because `DeviceLink` takes it by reference.

Tests should pin down a few things. Each of STOP, Disconnect, release, Connect and a new START cancels a waiting start. Only the new START leads to one "Start Spectrum Acquisition" and the instrument counting. None of them leaves any late box text. The logger's restart gets the same treatment, with Disconnect refused by its box while logging and the restart going on. A save failure in a series should be reported and the series should go on. Boxes raised inside handlers should appear only after the handler returns.